The playback speed buttons show only "－" and "＋". Their keyboard shortcuts, "[" and "]", appear only in the tooltips, so a learner who never hovers over them does not find the keys. The keys should be printed on the buttons themselves. The speed row should still end at the same right edge of the panel.

Right now buildSpeedRow makes btSpeedDown and btSpeedUp 22 px wide, with the 86 px lbSpeed between them. placeSpeedRow puts them at box.right() + 7, + 31 and + 119 of edLoadedFlnm. The shortcut keys appear only in the tooltips. To show "[ －" and "＋ ]" the buttons need more room, so I make each one 34 px. That widens the row by 24 px and moves the label and the up button to + 43 and + 131. I could shrink lbSpeed instead, but it has to fit the speed text. The comments say the file name box is the part that gives and takes width, so kLoadedWidth drops from 340 to 316. The tooltips stay as they are. I should check that the full-width glyphs plus a bracket fit in 34 px with the chosen font.

The tests should pin down that the designed rszLoadedWidth is 316. After the wider resize, edLoadedFlnm should be 809 instead of 833, 24 px narrower like the designed width. The right edge of btSpeedUp should stay at 8 + 480 - 1 as designed and 8 + 973 - 1 after widening. Those checks show that the narrower box absorbs the wider buttons exactly and the row still keeps to the right.